Several signing test suites each carry their own code for reading a signed PDF back: finding the /ByteRange, assembling the two signed ranges, and decoding the hex signature from the hole. The token tests repeat the same block twice. The copies drift apart. Some look for the first byte range and some for the last. Some trim the hole's zero padding and some do not. One scans into long and another into size_t. I want a single shared way to get the signed content, the signature DER and the ranges, used by every suite, so a fix in one place covers all of them.

In the token tests, both WrongPinThenSignsOnTheTokenAndOpenSslVerifies and PssOnlyKeysSignWithPss do the extraction by hand. Each copies the PDF into a string and scans the last "/ByteRange [" with sscanf into four size_t values under ASSERT_EQ. It builds the content from the bytes before range[1] plus the bytes from range[2] to the end. It then hex-decodes the text between the delimiters into the DER. That DER keeps the hole's trailing zero bytes. openssl cms -verify evidently accepts this today, but it differs from what the other suites do. The timestamp suite has its own contents_of that trims by parsing the outer ASN.1 object. The identity suite has a local extract with a hand-rolled length decode. The revocation test uses find rather than rfind. That is four variants of one idea.

I'm moving the struct and function into the shared test_support header as Extracted (content, der, range) with extract(pdf). The header documents that the padding is cut off and that it throws when the file names no byte range. In this file, each test body then becomes one call plus two write_bytes of parts.content and parts.der. I prefer a shared function over a test fixture helper because the suites use different fixtures (TokensTest, TimestampTest, RevocationTest). A free function in the support namespace serves them all. Throwing instead of asserting also lets it return a value from any context. A missing byte range still fails the test through the uncaught exception, not silently.

One behavioural change in these token tests is that sig.der no longer carries zero padding. That should only make the openssl input cleaner, and the existing "Verification successful" expectation is what pins it. I still need to confirm that the trimming is right for both the RSA and the PSS signatures. I also need to check whether this file still needs <cstdio> or other headers the inline code pulled in. The file probably already includes the test_support header, since it calls write_bytes and run_command, but I should check.

Elsewhere, the local Extracted and extract in the identity tests and contents_of in the timestamp tests go away. The revocation test copies extract(pdf).range into byte_range with std::ranges::copy and needs <algorithm>. The header needs <array>. The tests to watch are the existing openssl verification ones across all suites. If they keep passing, the shared extraction is doing the same job the copies did.